List boxes built from a window's control table show a horizontal scroll bar whenever their content is wider than the box, even when the design never asked for one. By default they should have none, and a list box should get one only when its design sets ScrollbarHorizontal.

Right now the Listbox constructor sets up its QTreeWidget with one column, single selection, uniform row heights and a stretching last header section. It never touches the horizontal scroll bar policy, so Qt's default applies and a bar appears as soon as the columns overflow. The control table already understands ScrollbarVertical, but no key gives the horizontal direction. So I make the constructor set the horizontal policy to always-off. I also add setScrollbarHorizontal(bool), which switches between as-needed and always-off. applyOther calls it when the ScrollbarHorizontal key is present. I use as-needed rather than always-on when it is enabled, so the bar appears only when there is actually something to scroll. Because it is a boolean key, "=false" turns it back off.

I also need to declare the method in the header and add the key to the comment listing recognised keys in ControlSpec. The test should check that a list box from the table (List1) has a horizontal policy of Qt::ScrollBarAlwaysOff, which means the test needs to include QTreeWidget.